A plan scheduler that is rebuilt from saved marks ignores the plan's cue wrap-around setting. Items added or edited while a plan runs also skip the bookkeeping that every other next-fire update gets. After a restore, or after a live edit, cues and next fires can then differ from a freshly started plan. A resumed or edited plan should behave exactly like a fresh one.

The constructor that takes marks and a watched-from time copies the missed-item policy from the plan. It never copies plan.cueWrap into m_cueWrap, so a restored scheduler probably runs with the default instead of the plan's own wrap choice. That flag should feed NextCueItem when the next cue is chosen. I copy it in the initializer list next to m_policy. I still need to check that the other constructor sets it the same way.

addItem and changeItem write NextFire straight into m_next. That bypasses whatever must follow a change of an item's next fire. I want one setter, setNext, to be the only place that updates an entry. In addItem I first append an empty slot so the index exists, then call the setter for the last index. changeItem keeps its bounds check and then uses the setter. Tests should restore a wrapping plan from marks and check that cueing past the last cue item goes back to the first. They should also add or change an item at run time and check that its next fire and any derived state match a fresh scheduler.